Importing a large delimited text table into a database table is slower than it should be. Every cell of every row is converted on its own. That happens even when a column repeats the same value from row to row, as a station name or a day often does. Each date cell goes through the full general date/time parser again. Each converted value is also copied on its way to the insert. Imports of big files should get noticeably faster. Every cell must still convert to exactly the value it gets today, and bad cells must be reported just as they are now.

Today ConvertTextTable walks every row and every used column. For each cell it fetches a copy with table.GetCell and calls convert with the format settings and current year. Date, Time and DateTime cells end up in TextCellToDateTime, which trims the text, expands two-digit years and runs TryStrToDateTime. Nothing is remembered between rows. A column of a few thousand identical station codes or dates is parsed a few thousand times. After that, appendRows takes the rows by const reference, so toDriverValue copies each QVariant. The filled values list is then copied again into insert.add.

The cheapest gain comes from the repetition itself. I can keep a small per-column record of the last cell text and the value it converted to. When the next cell in that column equals it, I reuse the value. I first compare sizes and then data pointers before a full string compare, which makes the common case cheap. Conversion is a pure function of the text, the field type and the settings, so the reuse cannot change a result. The record is updated only after a successful convert. A failing cell still throws, still goes through failPass with the same row and column place, and never poisons the cache. Empty cells and unused columns are skipped before the cache is touched, as before. I read cells by reference from table.Columns instead of copying them. That is fine because the table is not modified while converting.

For dates that do differ, the per-column record also holds a date reader (TextDateTimeCells) built from fs and currentYear. It handles only the plainest "digits sep digits sep digits [ time]" form itself and otherwise falls back to TextCellToDateTime. It can also keep the last date part it parsed. convert and dateTime take this reader in place of fs and currentYear. I chose that over a global memo keyed by text because a per-column reader fits how the data repeats and keeps any state local. The reader has to give up when a separator is a digit or a date separator is a blank, since splitting would be ambiguous there.

On the insert side, appendRows can take the rows by non-const reference and move each value into a new rvalue overload of SqlDialect::toDriverValue. On SQLite that overload hands the value straight through when its type already matches the field kind, and otherwise defers to the const version. The values list is moved into insert.add. I need to check that moving values out leaves the list usable for the next row. Every slot is reassigned on each iteration, so it should be, and I will note in the comment that rows are consumed. Callers that use rows after appendRows would need a look, probably none.

The edge cases that matter are all in the date reader. These are two-digit years across the 1950–2049 window, an invalid day like 2/30, and hours of 24 or minutes of 60. Also included are too few or too many time parts, a trailing separator, extra blanks, very long zero-padded numbers, a 'T' joiner, wrong separators, a time with no date, and surrounding spaces. A remembered date part from an earlier cell must never leak into a later one.

So the test should feed one reader a sequence of such cells in order. For each cell it should check that the success flag matches TextCellToDateTime on the same text alone, and that the value matches both that result and the expected date and time. Placing a valid cell after several failures and a time-only cell makes sure leftover state has no effect.